The General and Humorous Thoughts window is still called Form10, a name that says nothing about what it is. Rename it throughout to a descriptive name, so the window registry, the tests and the test fixture read plainly. Behaviour must not change.

The thoughts window class, Form10, serves both General Thoughts (activity 10) and Humorous Thoughts (activity 11), choosing its form by hinfo.ThoughtKind. Its header comments point at Form10Selection.cpp, Form10Display.cpp and similar files. I am renaming the class to ThoughtsWindow, which fits the naming of CrosswordWindow, HangmanWindow and ScramblerWindow. Keeping Form10 under a typedef would save edits but leave the vague name in place, so I am doing the full rename. That covers the header and its split .cpp files, the registerWindows entries for 10 and 11, and every test that names the class.

This test fixture includes the new header and registers ThoughtsWindow for numbers 10 and 11. It builds the window in open() and holds it in a unique_ptr<ThoughtsWindow>. One catch is the shownClasses assertion in the main-window test. It compares class names as strings, so "Form10" there has to become "ThoughtsWindow", or the test fails even though nothing behaves differently. The existing exit and file-error tests should pass unchanged apart from the type name.